The main window's help, read-me, download and web-site commands only work when given the whole main window. They also read language, program folder and settings file from global state behind the scenes. I want them to take just what they need: the current session and a way to open an address. Then they can be used and tested without building the main window or relying on globals.

Today Commands::Help, ReadMe, Download and OpenWebSite each take a frmMain reference. Help wraps main.ShellExec in a lambda for DesktopCommands::OpenHelp. ReadMe ignores the window entirely. Download and OpenWebSite call main.ShellExec directly. Underneath, DesktopCommands reaches into G() for ProgramFolder and SettingsFile and into LOCAL::State() for the language. So the only thing these commands really need from the window is its opener. The rest comes from hidden globals. Since frmMain now holds a Session, I pass the Session explicitly and pass the opener as a Commands::Opener callable, rather than keeping frmMain and pulling the session out of it. This drops the include of frmMain.h here and keeps the commands free of the window.

ReadMe only needs the session. OpenWebSite only needs the opener, since its address is fixed. Download passes session.SettingsFile to DownloadAddress, which changes signature too. frmMain::runCommand builds the opener once around ShellExec and updates every call. OpenReadMe drops its QDir::setCurrent of the program folder, so anything that relied on the current folder probably needs a look. Tests should check that Download opens the trimmed configured URL, or the built-in one when it is blank. They should also check that an unknown web-site entry opens nothing.